The header comments on the public API of TJointLayers are plain `//` comments, so documentation generators such as Doxygen skip them. These are the notes on join rules, the exceptions raised, the published L01…L16 names and Assign semantics. The same gap exists in the other kurvo headers. All of this should show up in the generated API documentation without changing any behaviour.

Today the declarations in TJointLayers carry explanatory `//` comments. They cover what XControlledBy and YControlledBy return, when SetXControlledBy and SetYControlledBy raise EQornKurvoError, what the per-layer LxControlledBy names are, and that Assign copies both tables, the callback and the owner without checks. A doc generator treats plain `//` as ordinary code comments, so none of this reaches the API docs. The fix is to turn each block that sits before a declaration into `///`. The wording stays the same and so does every declaration. A multi-line block simply becomes consecutive `///` lines.

I am doing this across the kurvo headers together: the transform structs, TCrossHair, TBakGndImg, TDTLabel, the text label and TScaleProps. The trailing notes that follow a member on the same line take `///<` so they attach to that member rather than the next one. TJointLayers has no trailing comments, so it only needs the leading form. Since only comments change, there is nothing to test at runtime. The check is that the build is unchanged and that a Doxygen run lists these descriptions against the right members.